The free functions in the vadrelon namespace that handle dial mapping and encoding, such as HarmonicPitchIndex, SnapDialAngle, DialAngleToValue, MapRange, ValueToDialAngle, WaveIsOn and FlagIsOn, begin with a capital letter. The rest of the Qt code, such as EffectWindow::buildControls, showLevel and settleDial, uses lowerCamelCase. The mix makes the code harder to read and search. The helpers in this file should move to lowerCamelCase names, and every caller, including the tests, should follow. Behaviour must not change: the same angles, levels and values come out.

This file holds small pure helpers. HarmonicPitchIndex looks a value up in HarmonicPitchTable. SnapDialAngle pushes angles between -135 and -45, exclusive, out to one end of that range. DialAngleToValue clamps the angle to -180..180, snaps it, works out the travel, and rounds it to a level. MapRange and ValueToDialAngle go the other way. WaveIsOn and FlagIsOn decode the switch states. The logic is fine. Only the names are wrong: they use a capitalised style that the surrounding class methods do not.

I am renaming each function here to lowerCamelCase and changing nothing in its body. Calls between these helpers have to follow the new names: DialAngleToValue calls SnapDialAngle and LevelToValue, and ValueToDialAngle calls MapRange. LevelToValue is declared somewhere else. That means the matching declaration, probably in this module's header, also has to become levelToValue, and the same goes for WaveValue and FlagValue. I could keep the old names as forwarding wrappers so that existing callers keep working. But this is internal code, and wrappers would keep both styles alive. A straight rename, where every caller is updated, is cleaner.

Other code uses these names too. EffectWindow calls DialAngleToValue, WaveValue and FlagValue. The tests call almost every helper. All of those call sites need the new names. The same pass probably covers other modules as well, such as the version-check and resource-loading functions and the members of the state structs, so they end up in one consistent style. I will also search the whole project for any leftover capitalised call, since a missed one is a build error rather than a hidden bug.

Since the behaviour stays the same, the existing tests are the check, run with only their call sites renamed. They pin the following:
- Clamping: DialAngleToValue at 181 gives angle 180, and at -400 gives level 167.
- No level maps into the range between -135 and -45.
- Round trips: 512 comes back as 513, and 1022 as 1019.
- Harmonic pitch lookup: 0x400000 gives 12, and 0x400001 gives nullopt.
- Wave and flag decoding: WaveIsOn(0) gives nullopt, and FlagIsOn(2) gives nullopt.

If all of these pass unchanged, the rename is complete.